Short pieces of music get no tempo and no beats from the analysis, even when they have a steady pulse. The editor's "music analysed" line for such a clip comes without a BPM, and nothing is placed on the beat. Short clips should be analysed like longer ones: a steady 120 BPM clip should report 120.0 BPM. Onsets and beats should not land past the end of the music.

Today `windowAutocorrelation` sets `longest` to `kLongestMultiple * highLag + 1`. It gives up and returns an empty `acf` whenever `longest * 3 / 2 >= n`. That check makes every lag average over at least a third of the window. The trouble is that the longest multiple of the slowest period is quite long, so a short clip fails it outright and no tempo comes out. I don't want to drop the third-of-window rule, because short overlaps give noisy correlations. I also don't want to shorten all the multiples, which would change results for long music. So I'll cap `longest` at `n * 2 / 3`, which keeps the same rule, and give up only when the cap falls below `highLag + 1`, meaning the base periods themselves can't be reached. In short music the longer multiples simply drop out.

`periodicity` then has to stop at the first multiple beyond `acf.size()`. Without that stop it would index past the end. Weights are summed only for the multiples it reads, so the score stays normalised and a metronome still scores 1. Using `break` assumes `kMultiples` is ascending, which I should check. With fewer multiples, half- and double-tempo may be told apart less well. The live test should therefore pin the exact "120.0 BPM" text for its short clip. Separately, the envelope's last frames run past the music, so onsets and beats later than the audio length get trimmed in the analysis.